Two of the client fuzz harnesses, the demo-playback one and the loopback-connected one, each carry the same long client start-up sequence in their Start function. That sequence writes the sample world and model files once, starts the frame, sets up the colour map, initialises the command system and host variables, loads models and sets the connection state. Keeping these copies in step is error-prone. The harnesses should share one client start-up so a change to it lands everywhere at once.

Right now each harness's Start does the full set-up inline. It guards a one-time write of the sample world and models with a static files_written flag and calls Fuzz_StartFrame. It points vid.colour_map at a static 64×256 buffer and runs Cbuf_Init, Cmd_Init and Host_InitVariables. Then it calls Fuzz_StartModels with the input bytes and CL_Initialize, and it also sets cl_session.state to CONNECTION_DISCONNECTED and svs.max_clients to 1. After that the harnesses diverge. The demo harness sets up network_message and calls CL_ClearClientState. The loopback harness resets loop_client and loop_server. The shared part is the same in both, so I'm moving it into one Fuzz_StartClient(data, size) declared in a fuzz_client header. Each harness keeps only its own tail.

I'm putting everything in the helper, including the disconnected state and max_clients, rather than leaving those two per harness. That way the shared function hands back a client in a known state. Order matters: the per-harness resets have to run after the shared start-up, as all but the demo harness's network_message set-up do now. The includes only the helper needs can go from both files: cbuf, the ps2 display header, fuzz_frame, fuzz_models and the kit headers. Other client fuzzers that repeat this sequence probably need the same treatment. A check should confirm that both targets build and run repeated inputs. The one-time file write should happen only once per process.